The paired 16-bit convolution row path builds, for each tap, a pointer to where that tap's source row would be read at pixel zero. For taps with a negative offset, that pointer lands before the start of the row. It is never dereferenced there, but forming it is still undefined pointer arithmetic, and a strict compiler or checking build may reject it. The same holds for rows too narrow to have any whole window. The output must stay identical, and every pointer the path forms must stay inside the row it reads.

Today `ConvolveRowPaired` fills `pairList` with `a.row + a.dx * 4` and `b.row + b.dx * 4`. The four-pixel loop then adds `lane = x * 4` to those bases. Every actual read lies in `[inLo, inHi)`, where the whole window fits, so the loads themselves are in range. The trouble is the stored base. When `dx` is negative, which is the normal case for the left half of a kernel, the base points before `row[0]`. That is out-of-bounds pointer arithmetic even though the final address comes back into range. Sanitizers and strict compilers are entitled to complain about it, or to miscompile it.

My fix is to anchor each base at the first whole-window pixel instead, `row + (inLo + dx) * 4`, and to make the lane relative to it, `(x - inLo) * 4`. The sum for any `x` is unchanged, so results are identical. Every intermediate pointer now points at a pixel the loop really reads. I prefer this over keeping pixel zero as the anchor and clamping `dx`, because clamping would change which pixels are read.

There is one more edge case. If fewer than four whole windows exist (`inHi - inLo < 4`), then `inLo + dx` may not be a valid position at all, and the four-pixel loop never runs anyway. In that case I skip building the pairs by setting the count to zero. The loop condition `x + 4 <= inHi` then keeps the unfilled entries from being touched; I should confirm that `x` starts at `inLo` so this holds. I also need to update the `TapPair` comment to describe the new anchor.

Tests should compare this path against the scalar `ConvolveRow` on a range of widths: images narrower than the kernel, widths where `inHi - inLo` is 0 to 4, and wide rows with negative offsets at the left edge. Ideally those runs happen in a build with pointer-overflow checks turned on.